The compact text header still carries members nobody uses: a length accessor, a copy-to-string helper, and a single-string constructor, plus an include kept only for them. Trim that dead surface without breaking the keyed list, which must keep storing key texts in its arena.

Today KeyedList::insert encodes the key by handing CompactTextView::encode a std::initializer_list<std::u16string_view> holding the one text, with an allocator lambda that carves the bytes from arena_. Only the CompactText(std::u16string_view) constructor in the text header also used initializer_list. Once that constructor, size() and str() go, the header no longer needs <initializer_list>, and KeyedList would be relying on an include it never made itself.

Adding that include to KeyedList would work, but a one-element std::array is a plain container that encode's templated pieces parameter should accept just as well. I still need to check that encode only iterates its pieces, or asks for their size, and has no initializer_list overload. So I include <array> and pass std::array<std::u16string_view, 1>. The encoded result and arena allocation stay the same. A test should pin down that a keyed insert stores the key, that looking it up by text still matches, including an empty key, and that a duplicate key is still refused.